When the save button is pressed during a batch reading, the list and file name are emptied under the running batch. The next sheet then lands in a list with no name, and the batch halts. The data memo and the header, difference and file-name edits can also disagree with the session's own state. A save requested mid-reading should stop the batch and write every sheet read. The form should always mirror what the session holds.

Today the form owns too much. LineRead appends each line to Memo3 itself. ShowLines calls Session->SetLines and then redraws the memo. The spin boxes and DosyaAd push values one way into session fields. SpeedButton1Click saves once the sheet line is in, even while a batch runs. I want the session, its Data() list and its Definition() to be the single source. The memo then follows line changes through a ranged update, ShowLinesChange(first, removed, added), which keeps the operator's caret. It falls back to ShowAllLines when the memo is empty or the range does not fit. The header edits follow HeaderChanged through ShowHeader. MemoEdited sends hand edits to the session, which may refuse them.

For the save, I stop a batch first. If the state is still not Idle, I set m_saveAfterReading, and ReadingStateChanged calls AfterReading, which runs the deferred save. Tests should pin three things: a save during a batch writes every sheet read; a save with no file name does nothing; inserting, replacing or removing memo lines at the end or in the middle keeps the text exact.